When the popup navigates the card view to a blank page and then writes a card page right after, while that blank-page load is still running, the written page can be lost. The view then stays on the blank page, never reports that a page has loaded, and the card is never shown. A page written during a navigation should be shown and reported as loaded, the same as one written at any other time. A navigation that never ends, for example one that is refused, must not hold the written page back indefinitely.

Today Navigate calls Expect on the page and loads the URL. WritePage stores the HTML in the scheme handler, expects the resulting res: URL and loads it straight away. The loadingChanged handler ignores every load whose scheme is not "res". If WritePage runs while the about:blank load is still in flight, the two loads race, and the blank page's load can probably drop the written one. Our handler gives no sign of this, so nothing ever calls AwaitPaint or reports a failure, and PageLoaded is never emitted.

My plan is to treat a navigation as a window. While it is open, WritePage only keeps the latest HTML in an optional and returns true. When the non-res load reports any status other than LoadStartedStatus, the window closes and the kept page is written for real. I prefer deferring to retrying after a failure, because a dropped load may not report a clear failure at all. A blank load that is refused may also never end, so Navigate starts a two-second single-shot timer that flushes as well. Each timer is tied to a navigation counter, so an older timer cannot flush during a newer navigation. Each flush clears the navigating flag first and only then calls WritePage, so the write goes through. If two writes arrive during one navigation, only the last is kept, which is what the caller wants. The header needs the new members and must include optional.

The test should write the page from inside the blank load's loadStarted signal and then wait for PageLoaded. It should check the title text in the DOM so we know the written page, not the blank one, is the page being shown. Repeating this for a few rounds checks that the flag resets correctly between navigations.